This test keeps the real message box from ever appearing, through a hook that the program itself checks. The hook is being dropped from the program. The test should let the real box show and answer it the way an operator would. It must still check that a click after the "ended" notice never lands while the search worker is still running.

Right now the test calls SetMessageBoxHook with a lambda, so AfxMessageBox returns at once without building a QMessageBox. The lambda queues a check that counts whether IDC_ACQUIRE is enabled while SearchWorkerRunning() is still true, and then clicks it. The hook and its short-circuit are leaving AfxMessageBox, so the test has to move to RecordedMessages. That helper filters application events, records each QMessageBox on Show, calls its `then` callback, and queues done(Ok) on the box. I pass my callback as `then` and drop the trailing SetMessageBoxHook(nullptr), because the object's destructor removes the filter.

The ordering is the subtle part. `then` runs before the helper queues the box's OK. If I queue the click only once, it would probably run inside the modal loop with the box still up, before the operator's answer. That is not the sequence I want to test. Queuing it twice puts it behind the box's done(Ok), so the click comes only after the notice is dismissed. The test should still pin openToAClickWhileEnding at 0, with the fail count reading "0" on each of the three rounds.